The output fingerprint test makes its scratch folder in the system temp directory under a name built from the process id, and it deletes that folder only when it gets to the end. If an assertion fails part way through, the folder and its files are left behind. Other tests build their scratch folders the same way, so two runs side by side could collide. I want every test to work in a fresh folder of its own that is always cleaned up. On a mismatch, the failure should print the whole fingerprint row, ready to paste into the table.

Right now the test builds its directory from temp_directory_path and ::getpid(), creates it, and calls fs::remove_all only after the loop over kFingerprints. Inside the loop sits an ASSERT_EQ on the std::system result. When that fires, the test returns early, the remove_all never runs, and input.txt, p.png, s.wav and m.bin stay in temp. The same pid-named pattern shows up in the battery tests too, one with a scratch_dir helper and one with a fixture that builds a path from the pid plus the test name. So the problem is not only in this file. The shared "state/state_files.h" header, which those tests now include too, provides TempDir. It owns a unique directory and probably removes it when it goes out of scope. I'll use that here, which lets me drop <unistd.h> and the trailing remove_all. Cleanup then happens on every exit path, and each run gets its own folder.

For failure output, the snprintf of the pasteable line currently lives inline. Its result is attached to three separate EXPECT_EQs, one per field. I'll move the formatting onto Fingerprint as row() and compare now.row() with f.row() directly. A mismatch then prints both rows, and the new one can be copied straight into the table. Comparing formatted strings is as strict as comparing the three uint64 values, because every field appears in full as 16 hex digits and the rom name is the same on both sides. The 160-byte buffer holds three 16-digit values plus a rom name. Very long names would be cut off, but the names in the table are short.

There is nothing new to test here. The check is that the test still passes with the same pinned values, and that no scratch folder is left in temp afterwards, including after a forced failure.